Each step of one backup or restore run that needs the backup password (the manifest, the secrets file) stretches it again on its own. With the heavier key derivation wanted now, that multiplies the run time. The password should be stretched once per run, and every step should reuse the result.

Today this test tampers with the version stored in srvinfo.dat, then re-signs the folder with ZRBK::WriteManifest(folder, kPassword). That way a restore is refused only because of the newer version, not a bad signature. Since WriteManifest will take the run's key holder as a third argument, this call has to pass one too. The manifest unit tests will expect 256 MiB of KDF memory instead of 128, which shows why repeated stretching becomes costly. A default argument would let callers quietly fall back to stretching per call, so I make the holder explicit.

Here the re-signing is a single call, so a local ZRCMPWD::RunKeys built just before it is enough. Sharing one with the restore that the test runs afterwards is not needed, because that restore runs in its own process. The hostile-folder tests need the same local holder wherever they re-sign. The test should still show that a re-signed folder with a bumped version is refused for its version alone, and that nothing else about the restore changes.